Edit results carry acceptance as a plain stored flag, set separately from the rest of what an edit reports, so the two can disagree. Whether an edit was accepted should be derived from the result itself, so every page (clocks, preferences, panel, power) reports it consistently.

Today EditResult has a public accepted field, and every editor that builds a result has to remember to set it along with changed, message, shown and hint. Nothing ties that flag to the rest of the result. A refusal could carry an error message and still say accepted, or the reverse. I am turning acceptance into a query, accepted(), that the result answers from its own state, probably from whether it records a refusal. I prefer that to auditing every editor that sets the flag. A field would still be writable from outside, and I would have to re-check it with each new editor.

Because the member becomes a function, every test that reads it needs the call form. That includes the power-delay test, which checks that 65535 is accepted for the off time. The tests should still cover both sides. An accepted value that changes nothing still counts as accepted. A refusal such as 65536 reports false, keeps its error text, and leaves "65535" shown.